When the operator switches between DVI and HDMI output mode, the page forgets which canvas window was being edited and jumps back to the first record of the new mode. A plain output configuration refresh also sends the record back to the device, even though the operator changed nothing. The selected window should survive a mode switch where the new mode has it, and a refresh should only display.

Today On_SigUIRefreshOutputReso hard-sets m_currentOutput to 0 for DVI and 4 for HDMI, so the operator's chosen cell is lost on every mode change. On_SigClickOutputCell derives m_currentOutput from OutputRules::recordOfCell but keeps no note of the cell itself. So after the switch nothing tells the page which window was selected. I will store the clicked cell in a new m_currentCell member. On a mode switch I will compute the record as the mode's base (4 for HDMI, 0 for DVI) plus the cell. I will clamp the cell to 0 when it is negative or falls outside the mode's cell count, which is 2 for HDMI and 4 for DVI. The clamp is needed because a DVI cell 2 or 3 has no HDMI counterpart.

The existing private currentCell() probably computes the cell another way. I make it public so callers can ask for it, but its body still needs a check against the stored member. Separately, On_SigUIRefreshOutputCfg calls sendRecord after showRecord. A refresh that echoes data back to the device risks loops and overwrites, so I will drop that send. Edits still send through their own paths. Tests should cover three cases. A switch keeps cell 1 in both directions. Cell 3 falls back to 0 when switching to HDMI. A config refresh sends nothing.